The undo log decides whether a game's first foundation is kept or blanked by comparing the raw game-family rule value against bare numbers (3, 4, 33). Nobody can tell which games those are, and the check can drift from the same test elsewhere. It should name the families it means and behave exactly as it does now.

Today BlankFirstFoundation reads s.rules[rule::GameFamily] as an int. It returns true when PairingSum is non-zero or the family is 3, 4 or 33. The comment above it explains why selection games must not keep their first foundation in a step. The numbers themselves say nothing. The same three-number test appears in other places too: UsesSelection and the RulesFacts selection flag have it. Those call sites are moving to the shared PlayFamily header, and this file should read the same way. That gives me one vocabulary for the family instead of magic numbers that can fall out of step.

I'll take the family through FamilyOf(s.rules) and compare it with PlayFamily::FourteenOut, Pyramid and ChainCrossing. This relies on those enumerators mapping to 3, 4 and 33, and FamilyOf has to pass the stored value through unchanged. I should confirm both in PlayFamily.h before relying on them. The PairingSum branch stays as it is. A test should pin the current result for families 3, 4 and 33, for a non-zero pairing sum, and for some ordinary building family, which should stay false.